A captured piece can still be moved. When a replayed record line or another caller names a piece that is no longer on the board, the game accepts it and the piece comes back. A captured piece should never move, whether it is clicked or named.

Right now the first check in CheckMove only refuses when one of the kings is dead. Nothing stops it from testing a move for a slot whose man is no longer alive. It does not check the slot's range either, yet it calls TestTandem with that slot at once. PieceClick does check the range, but it still lets a click on a dead piece through. Replay is the path I worry about most: a record line can name any slot, and probably gets to CheckMove without any check on the piece. So I am putting a range check and an alive check at the very top of CheckMove, right after the king check and before the TandemFlag and SameName bookkeeping.

The comment in CheckMove says those notation values are needed even when the call is refused. So I have to decide whether to set them first. But a captured piece has no from-position to write, so returning early seems right. PieceClick gets the same alive check next to its range check.

Tests should cover three things. A move for a dead slot is refused and leaves the board as it was. A slot of -1 or kSlotCount is refused. A click on a captured piece does nothing.